The transport kind is carried as a plain int across the link code: TransportSetup, CreationLine, the ComDebug settings readers and writers, and the link setup. Any integer gets through, and 0, 1 and 2 are easy to mix up. The kind should be a distinct typed value so that a stray number cannot be passed by mistake.

Today TransportSetup::kind is an int defaulting to kTransportSerial. CreationLine takes an int kind and returns default SerialLine values unless the kind equals kTransportSerial. MakeLinkTransport switches on the int against kTransportSerial and kTransportTcp. ReadLinkSettings and WriteLinkSettings take an int as well, so a caller can pass o.UseUSB or any other integer straight through. I want a scoped enum, TransportKind, with Serial and Tcp, used in the struct field, in the CreationLine signature and in its definition. A scoped enum rather than a typedef means an integer no longer converts silently. The UseUSB value read from settings is still an int, so those call sites convert once, through TransportKindOf.

The comment still describes kinds as 0, 1 and 2, and unknown values still fall to "none" in MakeLinkTransport. Whatever TransportKindOf does with a value outside 0 to 2 needs a look so that this stays true. The same type has to reach the link setup and TTComXDlg::transportKind(), and the settings tests need to pass TransportKind::Serial or TransportKind::Tcp. Those tests should pin down that the serial keys are read and written only for Serial and left untouched for Tcp.